Figures (zukei) placed on a graph cannot yet be drawn through the shared output path that axes, grids and data marks use. They need to render in every output mode, including arrow heads on line figures, so that screen, print and file output all show them the same way.

The class already declares drawing members that take an output mode from render/output.h, a device context, a quality flag, a FILE pointer and an extent rectangle, for example the frame background and axis routines. Figures have no such entry point, so I am declaring DrawZukei with the same parameter shape and putting its body in the render library, in render/zukeidraw.cpp. Quality 1 uses the figure's pen width, and any other value draws every outline with width 0, matching the convention of the axis routines. DrawZukei restores the context's pen, brush and background colour when it finishes.

The arrow head gets its own member, DrawArrowLine, because it works on a single from-to segment and draws only the head at `to`. It selects the figure's pen, brush and background colour but does not restore them, on the assumption that a caller such as DrawZukei does that. When the segment is shorter than one twip it draws nothing, since no direction can be derived. Tests should confirm that the context state is restored after DrawZukei, that a segment shorter than one twip produces no output, and that widths follow the quality flag.